The EEPROM section tests repeat the same boilerplate in many places. Every field-table slot fetches its index by hand before calling the row checker. Every model-specific image is built in two steps. Every flag test builds an image, pokes a byte and constructs the section inline. I want these tests shorter and consistent across suites, with the same coverage, so new sections are cheaper to test and the intent of each test is easier to read.

Right now `checkFieldRow` takes an explicit index. So each field slot in the server, SIP, door-panel and network suites opens a body just to `QFETCH(int, index)` and forward it. Model-dependent tests and `checkFieldRow` itself create an `EepromTestImage` and then call `setModel`. The "reads as equal to one" and "reads not zero" flag tests each construct a sentinel image, write one byte at base plus offset, build the section and call the getter. That is the same sequence each time, differing only in section type, offset, stored value and getter.

I'll put three small helpers in the shared test header so the suites can become one-liners. The first is a static factory on the image that returns a sentinel image carrying a model. The second is a flag reader templated on the section, taking the base, offset, stored byte and a pointer to a const bool getter. The third is a wrapper that does the `QFETCH` and delegates to `checkFieldRow`. The flag reader builds a fresh image per call. In the SIP case that replaces one image rewritten from 02 to 00 with two independent reads, but the assertions stay the same. A member-function pointer is fine because all the getters used there are const and return bool, so each matches `bool (Section::*)() const`. `checkFieldRow` keeps its signature, so any direct callers are unaffected. No new test behaviour is needed. The existing assertions should pass unchanged, which shows the helpers preserve what each test pinned down.